Save As can only pick a folder that already exists. If the user wants to save a configuration into a new folder, they have to go elsewhere to create it first. The browser also opens at the current folder rather than beside it, and it does not offer the folders used recently. What's wanted: when saving, the user can type a folder that doesn't exist yet, and the editor asks whether to create it. A folder the user makes and renames with the browser's "New Folder" button should be the one chosen. The browser should open beside the last folder, with that folder selected, and should list recent folders. Opening still requires an existing folder.

Today `browseForFolder` builds a plain QFileDialog in Directory mode, starting at `startFolder`, with the GreyedFiles proxy. It has one signature for both Open and Save As. Qt's directory mode refuses a typed path that doesn't exist. It greys the accept button, and its own accept() won't close on such a path. So Save As can never target a new folder. There is a second problem. When the user clicks "New Folder" and renames the result, the name field still holds whatever was there before, so accepting picks the old folder.

I'll pass a `FolderPurpose` (Open or Save) and the recent-folder list through the Dialogs interface. The browser will be a small QFileDialog subclass. To stay on the widget-based dialog, the code will call `findChild` on "fileNameEdit" and "buttonBox". It probably relies on the GreyedFiles proxy for that, since Qt's native dialogs don't use proxy models. I still need to check this. For Save only, I'll put an event filter on the accept button. When Qt disables it and the name field holds typed text, I'll re-enable it. I'll also override accept(). If the selection doesn't exist and the purpose is Save, I'll call QDialog::accept() directly and skip Qt's existence check. Otherwise I'll defer to QFileDialog::accept(). For the rename case, I'll listen to the dialog's QFileSystemModel `fileRenamed` signal and write the new name into the name field. I prefer this to a non-native dialog with validators, or to a separate "new folder" prompt, because it keeps Qt's browser and changes only the two behaviours that block saving.

The create decision doesn't belong in the dialog. The editor's `BrowseForConfigFolder` loops until it gets a usable folder. For Save, it also requires `createdIfNew`. That function asks through a new `askCreateFolder` and runs mkpath, reporting failure through showError. So `QtDialogs` needs `askCreateFolder` and a testable `createFolderText`, which quotes the folder with `shown()`. The message box goes through `prepare()` so that a name like "<h1>x" stays literal. Yes is the default button.

For placement, I split `startFolder` into QFileInfo's absolutePath and fileName. I set the directory to the parent and select the folder itself, so its neighbours are visible. The recent list becomes both the dialog history and sidebar URLs, with home first. The editor chooses the start: the first recent folder, else ConfigFolder, else home.

Edge cases I'm weighing. The filter compares `watched` to acceptButton_, which stays null for Open or when the children aren't found, so nothing is re-enabled there. The filter also reads fileName_ when acting. That is only safe because acceptButton_ is set only when fileName_ is non-null. Whitespace-only text doesn't re-enable the button. If the Open button lookup fails, Save silently falls back to Qt's refusal, which is acceptable. If startFolder has no parent, for example the root, absolutePath handles it.

The fake Dialogs in the tests needs the new signature. It should record purpose, start and recent for each call, and gain a queue of create answers. The tests must redirect XDG_CONFIG_HOME so the recent folders don't touch the user's own. Tests should pin down the following. Save As onto a nonexistent folder asks to create it. A Yes creates the folder and saves there. A No reopens the browser. Open never asks. The start is the most recent folder, and the recent list is passed through. `createFolderText` quotes the name literally.